The student's bench window still carries the teacher's mode. That mode puts the ideal voltage and the gain error within reach of the student build, and those two readings give the sensors' laws away. The student window should have no trace of these readouts at all. The teacher's program should still show them. The window soak test has to keep building the teacher's window so its checks can still recompute the voltage.

BenchWindow currently takes a Mode, and with Mode::Teacher it builds idealVoltageReadout and gainErrorReadout itself. So the code for those readouts ships in the student's window, guarded only by a flag. I am taking the mode out of BenchWindow entirely. display() will drop IdealVoltage and GainError. The window will then emit a displayed(texts) signal, and the teacher's program builds its own readouts from it through addTeacherReadouts. I prefer this to keeping the mode behind a build option, because the student window then has no place for those values at all, not even a hidden one.

In the soak, the form is now a plain BenchWindow, and addTeacherReadouts(*form) runs right after it is made. This has to happen before shownPressure and before any cycle after the start, which the constructor already runs, so that the gain readout exists when the checks need it. It also needs the TeacherReadouts.h include. The window-main test moves to a TeacherWindow wrapper, and the gain error box there now expects QRect(392, 519, 121, 32). The tests should pin down that the readouts appear only when they are added, and that they still show the right texts from the very first cycle.